The shelf still watches the pointer across the whole desktop: a global mouse-moved monitor plus a cursor check on the repeating 0.4-second poll. That means it wakes up while the user works anywhere else, and on our Qt/X11 build a global pointer monitor is an awkward fit anyway. The pointer should only matter where the program has its own input: over the notch hover area and over the open panel. The test fakes also still use macOS-flavoured service names that no longer match the platform interfaces, and they need to follow both changes so the unit tests keep driving the whole program.

Today the fakes mirror a pasteboard, a defaults store, a process list with currentApplication and forceTerminate, and an input-monitor set that includes addGlobalMouseMovedMonitor. The rig's pointAtNotch and pointAway only move the fake pointer. They rely on the delegate's repeating timer, or on a mouse-moved callback, to notice the move later through mouseLocation. The delegate is being reworked to use neutral platform names: Clipboard with generation, text, setText, setImage and clear; SettingsStore; ProcessTable with self, list and kill; primaryScreen and pointerPosition on Displays; raise and setClickThrough on the overlay. It also needs to learn where the pointer is from events on its own regions. The fakes must match those interfaces, or the test suite stops compiling.

The real change is in how the pointer reaches the program. I'm dropping the global mouse-moved monitor from the fake InputMonitors, along with its `mouse` vector and `moveMouse`. The overlay fake gains setPointerHandler and keeps the handler it is given. A new FakeHoverBands does the same and records the rectangles passed to setBands, counting each call in `raises`. PlatformServices gets a hoverBands reference, so the rig owns a FakeHoverBands and passes it in after the measurer. The aggregate is positional, so the order has to match the struct.

I could have kept the timer-based cursor poll and only shrunk it. But then the program still reads the global pointer position every tick, which is exactly what we want to stop. Event-driven regions keep the work to the moments the pointer is actually near us. The cost is that "left the band" and "entered the panel" arrive as separate events. The delegate's PointerPresence presumably defers the "gone" verdict through a new Timers::scheduleSoon, so a hop from band to panel doesn't close and reopen the list. The fake models that with a `soon` queue and a settle() method. settle() runs pending handlers until nothing new is queued, because one deferred handler can schedule another. It skips entries whose token has expired, which is how cancelled deferrals behave on a real event loop. fire() stays for the repeating timers only.

The rig helpers now speak in events. pointAtNotch enters the band at the notch position. enterBand and moveOverPanel update the fake pointer and send entered or moved events to the bands or the overlay. pointAway sends `left` to the bands and, if the overlay has a handler, to the panel, then settles. That leaves tests in the final state without each one having to know about the deferral. The overlay pointer itself must exist before pointAway or moveOverPanel is used. Only the handler is checked, so a test that never builds an overlay must not call these.

The benchmark that builds a real delegate also uses these fakes, so its names follow: FakeClipboard, FakeSettingsStore, kHistoryKey, and launch instead of applicationDidFinishLaunching. Its PlatformServices construction probably still needs a hover-bands argument; I'll check that it builds.

Tests should pin down several things. Entering the band opens the list. Moving from band to panel keeps it open across settle(). Leaving both regions closes it only after settle(). Nothing pointer-related happens when no events arrive, even as repeating timers fire. Band rectangles are set on launch and again when screens change, which is visible through `bands` and `raises`. The renamed clipboard calls still count reads and generations as before.